Three places drop an order by time that is still waiting on times being read: the folder unloading, the user cancelling the progress dialog, and choosing order by name. Each repeats the same two steps by hand. Dropping a pending order by time should be one named step, so these paths cannot drift apart when what a drop involves changes.

Today the elementsUnloaded handler, the lambda on the progress dialog's canceled signal, and mnuOrderByName_Click each call m_timeReader->cancel() and then closeOrderProgress(), in that order. The behaviour is right, but it is copied three times. If a drop later needs another step, one copy could easily be missed, and then late results from timesRead could reorder boxes that no longer want them. I'll add a private helper, declared next to closeOrderProgress with a short comment on what it drops, that stops the reader and then closes the progress, and call it from all three places. I keep the order of the two steps as it is.

I could make closeOrderProgress stop the reader itself. But it probably also runs when the reading finishes normally, and stopping a reader there is pointless at best, so I keep that function as it is and put the cancel in the new helper. The unload handler still clears m_taken after the drop, outside the helper, because a switch to name order should not throw away cached times. Nothing should change in behaviour. A test should check each of the three paths. It should confirm that the progress closes, that results arriving after cancelling are not applied, and that choosing name order while times are still being read leaves the name order in place.